Several front-end skins are drawn at two heights. The map and the bill view use 39 rows, but the print monitor draws 139, 141, 147 and the port boxes 189 and 191 at 40 rows, and it uses 136 as a 120-row place for a station without ports. The generated bitmaps only have the 39-row size, so the print monitor shows a cut or stretched edge. Its job panel, 207, does not exist at all. Each of these skins should look whole at both heights, and 207 should be generated at 300×100.

Today each skin in the table has one width and height, and the generator fills rows 0 to height − 1 with a shaded key look. That look sits inside a one-pixel edge. In the fill routine the frame is drawn across the top row, and the bottom and sides still need a check. When the print monitor asks for more rows than the bitmap has, the extra rows have no proper picture. The map, drawing only the top 39 rows, is fine. So the fault is a single size serving two screens, not the key look itself.

I could give the taller screens their own resource ids, but the ids are what the screens load, and the skins are meant to be shared. Stretching the 39-row key to 40 or 120 rows would change the shading the map shows and smear the edge. The cleaner way is to make each shared skin a single bitmap at the larger height. Its top rows are pixel for pixel the key the shorter screen always had, and a framed flat panel in the skin's colour fills the rows below. The map still clips to 39 rows and sees no change. The print monitor sees a closed picture. For a one-row difference the "panel" is just a thicker bottom edge.

That means a key_height field on SkinSpec, defaulting to 0 for "the full height". 136 (175×120), 139, 141 and 147 (to 40 rows) set it to 39. So do 189 and 191, but those come out of the group loop, so I patch them after it. The fill routine has to take the key height rather than skin.height, so the key's shading gradient is computed over 39 rows exactly as before. The panel drawing then has to close the frame at the bottom row and down both sides of the full height. A key_height of 0, or one not smaller than height, should fall back to the whole skin, so no other entry changes. Skin 207 is a plain background at 300×100 in kBar.

In the test for the table, the expected sizes move to the new heights, and 139, 178, 179, 181, 189, 191 and 207 join the list of skins checked by size. The unused range 203–210 splits around 207, so the check that every id from 128 to 217 is either present once or deliberately unused stays exact.

The new test has to pin down the promise itself, not the drawing code. For every skin with a key_height, I draw it whole and also draw a copy whose height is key_height and key_height is 0. The copy is what the shorter screen always had, and every pixel of it must match the top rows of the whole picture. The frame colour comes from the bottom-middle pixel of the key. The last row of the whole picture must be that colour all the way across, and the first and last columns must be that colour for every row below the key. When more than two rows lie below the key, the panel's middle pixel should be the skin's own colour. That holds only for 136, because the 40-row skins have just one extra row.

Finally the test counts the shared skins and expects 6, so a skin gaining or losing key_height by accident is noticed. The image-column expectation in the send-states test also moves, from "3" to "1" for line 2's first taste. That belongs with the same set of changes but not with the skins, and I will leave it as its own concern.